On the software renderer, clearing the back buffer at the start of a frame makes the frame's first drawing slow. The pictures drawn right after a clear seem to wait on memory for every pixel they cover, apparently because of how SDL's own clear writes the buffer. Clearing should leave the back buffer warm for the drawing that follows, so frames do not pay this cost. The result must not change. After a clear, every pixel must be opaque black, whatever the frame drew before and whatever blend mode, brightness and smoothing it left set.

Today ClearScreen sets the draw blend mode to none and the colour to opaque black, then calls SDL_RenderClear. On the software renderer that clear seems to fill memory with stores that bypass the caches. The first pictures of the next frame then read those pixels back from memory, and that cost lands at the start of every frame. The file already works around a similar effect with the scratch texture. It is one pixel wider than the screen so that its rows stay off awkward boundaries.

My plan is to clear by copying instead. OpenDrawing creates a streaming ARGB8888 texture that is SCREEN_W + 1 wide, for the same row-offset reason as scratch, and SCREEN_H / 10 tall. It locks the texture, fills every row with 0xFF000000 and gives it blend mode none. A new ClearWithBlackBands copies a SCREEN_W-wide slice of it down the screen, one band at a time, until y reaches SCREEN_H. If SCREEN_H does not divide evenly, the last band simply runs past the bottom and is clipped, so nothing is left uncovered. Because the copies are 1:1 with blend mode none, the blend and smoothing the frame left set cannot affect them. The band's own colour modulation is never changed, so brightness should not affect it either. The declaration says the band clear is meant for the software renderer only. I still need to confirm that OpenDrawing really gives up on the band elsewhere, since nothing near where it is created checks software_renderer.

There are two fallbacks. If the texture cannot be created, the pointer stays null; if it cannot be locked, I destroy it and leave the pointer null; either way ClearWithBlackBands returns false, and ClearScreen falls through to the old SDL_RenderClear path. If any single copy fails, it also returns false and the old clear runs after it. CloseDrawing has to destroy the band before it destroys scratch. The test should paint the whole screen white and draw a rotated picture under several combinations of blend mode, parameter, brightness and smoothing. It then clears, reads back the whole buffer and asserts that every pixel is exactly 0xFF000000. Finally it restores the default state.